RemotePlayer exposes a static TurnedSquare(file, rank) helper that only its unit test uses. It is a thin wrapper over the general square parsing and turning functions, so it adds surface to the class header without serving the game. Drop that wrapper from RemotePlayer's interface and keep the test checking the same square conversions.

Today RemotePlayer::TurnedSquare(char file, char rank) parses the two characters with ParseSquare and, when that yields a square, hands it to the free ::TurnedSquare; otherwise it returns NoPosition. Nothing in the player's message handling calls it any more. Records are turned through MoveRecord::parse(part)->turned(), so the static method is now only test scaffolding living in the public header. I am removing it and its comment from the class, along with the definition in the source file.

The test SquaresAreTurnedIntoThisDevicesFrame should keep every case it has. Rather than introducing another shared helper, I am defining a small local lambda in the test that does the same thing: parse, then turn, or fall back to NoPosition. The test still expects e2 to map to column 3, row 1 (d7), a1 to h8, h8 to a1, and i2 and e9 to NoPosition. Together these cover both flips and both off-board characters, the file and the rank. The test file probably still needs ParseSquare and the free TurnedSquare in scope, so its includes need a look.